A meter that sends several readings in one write, or faster than the line ever falls quiet, has its readings run together. Today the serial line treats only a quiet gap as the end of a reading and hands out the CR and LF as data, so "57\r\n58\r\n" can come out as one reading. Each CR- or LF-ended line should be its own reading, taken once and in order, without the line ends. Readings that follow a piece of a flood must still be announced and reported as waiting until the last one is taken.

Right now the line hands out a reading only when the line falls quiet, or when a flood has piled up enough bytes that it has to let some go. The line ends go out with everything else. The existing tests say so: every byte 0 to 255 comes back from READBYTE in order. The quiet-time test expects "57.25\r\n1234567890" to arrive as one run. The LineFramer test expects the first frame to be "57.25\r\n" with its line end still on it. That is fine for a meter that pauses between readings. It fails for one that writes four readings at once or keeps the line busy, because no quiet gap ever separates them. The session then sees one merged reading, or a piece of one.

The cause is that quiet is the only way a reading can end. I want CR or LF to end a reading as well, and I want those bytes dropped rather than handed out. A CRLF pair then gives one reading. The LF that arrives a character time after the CR, read on its own, has nothing in front of it and should make no reading. Quiet keeps its job for bytes that never get a line end. The flood limit keeps its job too: a long run with no line end is still let go in pieces, so nothing is lost.

I could split on line ends further up, in the session, after the line hands out a run. That does not help, because the run only comes out once the line goes quiet or a flood forces a piece of it out, and a busy meter never lets it go quiet. Splitting has to happen where the bytes arrive, so each reading keeps the arrival time of its own last byte.

One edge case needs care: a piece of a flood let go before the line fell quiet, followed by whole readings in the same burst. The piece is not a real reading, but the lines behind it are. They must still trigger the waiting-reading callback. ReadingWaits has to stay true until the last of them is drained, or the session will stop early and leave readings on the line. Empty lines and a CRLF split across two reads also need to behave.

For this file, the all-bytes test now expects every byte except '\r' and '\n'. The flood test should compare whole readings, gathered with Drain, against the list of lines sent, not compare raw bytes. The quiet-time test first sends "57.25\r\n" on its own, waits for ReadingWaits, and checks that it drains as "57.25". Only then does the meter trickle in digits with no line end, and those must still wait for quiet. The early-polling loop there drops from 8 rounds of 20 ms to 4, probably so the watch stays inside the time the meter keeps the line busy. I need to check that this still holds at 150 baud.

The new test opens at 150 baud and writes a flood of kSettleBytes + 100 sevens, then "\r\n58\r\n". It takes readings while ReadingWaits holds, until "58" comes. Then it checks that the callback fired, that the frames before "58" join back into exactly the flood, and that READBYTE then returns -1. The framer and reader tests, and the session tests with bursts of four, cover the same rule from their own sides.